When the settings file cannot be written, for example because its folder has gone or a folder now sits where the file should be, the game gives the player no clear notice, and it is unclear whether the game keeps running and whether anything is lost. The wanted behaviour is this. Saving reports failure without throwing. A line starting "Settings not saved: " goes to the log. The current settings stay in memory. The game is told once, with the reason and the path, so it can show a message. A later successful save means the next failure is reported again.

The settings test file already covers defaults, the volume clamps, bad and missing files at start-up, and what the exit hook stores. It has nothing for a write that cannot land. What the save path does today in that case still needs a look: a failed write may throw out of the exit hook, or it may fail silently. Neither is acceptable when a player has just been created and the game must keep that player.

Saves happen from many places, including setConfig callers, dialogs and onExit, and some of those are mid-dialog or mid-frame. Telling the game from inside the write would mean reentering UI code at awkward moments. So I record the failure when it happens and deliver it at the end of the next update, before postUpdate, as a single hook on the app. The alternative is to report on every failed save, and the two back-to-back trySaveConfig calls in the test show why that is wrong: one broken folder would stack up one message card per save. So I tell the game once per run of failures, and a successful write clears the flag so that a later breakage is told again. loadConfig on the missing file and onExit must not throw, and the in-memory value, such as CurrentPlayerName, must survive. The log line carries "Settings not saved: " followed by the reason, and the reason passed to the hook includes the path.

In the edge cases, the save must not create the missing folder. The test checks that nothing exists at the gone path afterwards, so a write that falls back to creating directories would be wrong. The exit path must also tolerate the failure. Other parts come with this. The program-level player test turns the settings path into a directory and expects the message card over the main menu, and the game's handler probably needs to show that card. The file's header comment gains "a file that cannot be written", and the test needs std::filesystem.

The test should pin down several things. trySaveConfig returns false twice with no notice yet. The log holds the "Settings not saved: " line. The hook count is zero before update and one after. Its message contains the path, and it comes before app.postUpdate. A further failure plus update does not raise the count. Pointing back at the real path makes trySaveConfig true and stores "ada". A new failure then raises the count to two. The test restores the real config path at the end.